The sandbox's demo pictures cannot be decoded: each is only a JPEG header and end marker around some filler text. The demo also lacks closed unsold listings with pictures. That case is needed, including one picture address that answers 404 and an automatic relisting, so image handling and the closed-listing flow can be exercised against realistic data.

Right now add_picture gives every picture the JPEG start marker, an APP0 marker, the word "sandbox" and the end marker. Its own comment says this is enough for a download but not for a decoder. Any client that tries to render a thumbnail fails. The fix is to have add_picture take its bytes from a shared sample_jpeg() that returns a small JPEG that really decodes. Keeping those bytes in one helper, not in an inline literal, lets the new seeding code and the picture routes reuse them. seed_demo then calls seed_closed(s, seller) after the first listing block and before the open listings, so the closed unsold listings become part of the standard demo data.

Other code has to change with this. The header declares seed_closed, seed_bulk and sample_jpeg. The server gets a "bulk" seed that adds 2000 extra closed listings, and it registers closed_routes. Tests should check that every seeded picture decodes, that the one picture address answering 404 really does, and that the relisting exists after a demo seed. They should also check that ids stay consistent, because seed_closed runs mid-seed and shares next_picture_id with the rest.